There is no test that checks how the detector's probe for a second-generation bootloader and the bootloader manager's version read fit together. Both depend on the same reply from the device, BD E1 followed by major, minor, build and a sum, so a change to one side can quietly break the other. I want a test against the simulated device with a known bootloader version. It should show that detection finds the device and that the manager then reads back exactly that version.

Today the bootloader tests in this file drive the manager against the simulated server with their own reply setup, such as the broken-replies-and-closed-port case. Nothing ties those replies to what the detector's probes expect. The probe that the detector sends for ddBootloader40 is the version request itself, so both code paths parse one frame. If the probe simulation and the manager ever disagree about that frame, nothing catches it. Another test now sets the bootloader version on the probes with setBootloaderVersion, and that is the hook I want to use here.

I'll write a standalone test instead of extending the BootloaderSim fixture. It needs the SimProbes answerer installed on a fresh SimServer, not the fixture's own bootloader simulator. It needs its own QTemporaryDir for PORTS_DIR and a link on port 4. The port gets the program settings through ApplyProgramPortSettings so it matches what the application uses. I call probes.present(8) and setBootloaderVersion(4, 6, 1). I restrict the detector to ddBootloader40 so that no other probe type answers first. Detect(&port) should return 8. Then, on the same open port, a TBootloader40Manager reads the version.

The test should pin down three things. Detection returns the presented value. ReadBootloaderVersion succeeds. BootMajor, BootMinor and BootBuild come back as 4, 6 and 1. I use distinct values so that a swapped field shows up. At the end I close the port, stop the server and unset PORTS_DIR, so that later tests don't pick up the stale directory. The file needs the Detector and SimProbes headers.